The program draws the unit circle and shows the sine, cosine and tangent values, but there is no way to see the function as a curve. A student cannot see how the value they are reading sits on the graph of sine, cosine or tangent. We want a graph window that opens from a new "グラフ" button in the main window, or with Ctrl+G from any control there. It should open beside the main window and follow the angle and the chosen function as they change. Closing it only hides it, and quitting the program closes it too.

The main window today has a right-hand column with a quit button and a play button. The layout table gives play a height of 375 twips starting at 6015, and quit starts at 6480. There is room above play for one more button of the same size. I'll add a graph button there, at 7620, 5595, 915 by 375 twips. With the existing twip conversion that should land at QRect(508, 373, 61, 25), captioned "グラフ". Its colours and its accessible name follow the other push buttons. The layout test gets a new row so the geometry and caption are pinned down.

The window itself should be built only when it is first needed, the same way passwordDialog() already works, so start-up stays light. MainWindow gets a graphWindow() accessor and a showGraph() that either opens the window or brings it forward. Both the button's clicked signal and the shortcut go to showGraph(). For Ctrl+G I'll use a QShortcut owned by the main window rather than handling keys in one widget, so it works whichever control has focus. The test presses it while the angle box has focus, because that line edit is the place where the key is most likely to be swallowed. The test also activates the main window and waits for it first, since a window shortcut only fires when its window is active.

For placement, I want "beside the main window, as far as the screen has room". If the computation is a static function on the graph window that takes the main frame, the graph's frame size and the available screen area, the test can compare against that function. It then does not hard-code a position that depends on the screen the test runs on. The edge cases are a main window near the right edge or a small screen, and the function has to clamp the graph window into the available geometry. The test does check that the window is 900 by 485 and carries the title "三角関数のグラフ".

The window has to follow the lesson no matter where a change comes from. The test types 30 into the angle box and then clicks tangent. After each step it checks the window's accessible description, first "正弦のグラフ、θ = 30°" and then "正接のグラフ、θ = 30°". Checking the description rather than pixels keeps the test readable and also gives screen readers something useful.

Lifetime needs care. When the user closes the graph window, it should only hide. The main window must stay visible, and opening it again must return the same object, so the test compares pointers. When the main window closes, the graph window has to close with it. As a separate top-level window it would otherwise probably stay open and keep the application running after the last-window rule. The test closes the main window and then checks that the graph is no longer visible.

The tab order gains the graph button between the show/hide button and the play button. I'll also extend the focus-order test so that it continues past play and lands back on quit. That pins down that the chain is still closed and that the new button did not break the wrap-around. The graph's own grid and label colours go with the other drawing colours, not into this window.